The line list has no way to filter: every row is always on screen, so a user looking for a few matching lines in a long list has to scroll through all of them. I want a filter that hides non-matching rows from view while keeping them in the grid, so they are not lost. While it is on, scrolling, the top row, and moving the current cell by key or mouse should skip hidden rows. Selecting, clearing, deleting and moving lines should act only on the lines the user can see. With no filter, everything should behave as it does today.

All of the grid's row geometry assumes that view item i is grid row i + 1. MaxTopRow returns the scroll bar maximum plus one. TopRow turns rowAt(0) into a row by adding one, or two when the top row is cut off. SetTopRow writes row - 1 into the scroll bar. RowY asks rowViewportPosition(row - 1), and RowAtY counts forward from TopRow and bounds the result by Rows(). Once the model drops hidden rows from the view, every one of these puts the wrong row on screen or returns the wrong row under the mouse. So the mapping has to go through the model: ViewIndex(row) for grid to view, and GridRow(view) for the way back.

I am splitting the scroll limit into two parts. MaxTopView works purely in view indices: the scroll bar maximum, or, while the shape is pending, ShownCount minus the rows that fit whole, floored at 0. MaxTopRow and TopRow then convert through a single helper, TopOf, which maps a view index to its grid row and falls back to 1 when there is none. That way TopRow is always a real row, even when the filter hides everything. SetTopRow clamps the view index rather than the row. If a hidden row is asked for, it lands on the next shown one, because ViewIndex names that row. The pending top is stored as a grid row, as before. The cut-off test becomes index + 1 < ShownCount, which matches the old index + 2 < Rows when nothing is filtered.

RowAtY needs care in its unbounded mode. Without a filter it should still return view + 1 unclamped, as it does now, so dragging past the edges behaves the same. Under a filter, a view index outside the shown rows has no grid row, so I clamp it to the shown range. In bounded mode, GridRow returns -1 outside the view, which keeps the old "no row" answer. RowY in the pending case measures the view-index distance from TopRow instead of the row distance.

Under a filter the model reports shape changes as a single reset. A per-row signal would have to name view rows that are about to move. A reset would lose the scroll position, though, so AddItem and RemoveItem now run inside a RedrawOff batch, which keeps the position. The new bulk operations do the same: removing a list of rows in one pass, setting the hidden flags, and revealing one row. Removing selected lines one at a time through RemoveItem would be wrong anyway, because the selection can now contain hidden rows between shown ones.

Callers need queries that respect the filter. StepRow moves a number of shown rows up or down and stops at the ends, returning the row itself when nothing lies that way. From a hidden row, a downward step has to count the next shown row as the first step, because ViewIndex already points there. ShownRowsIn lists the shown rows in a range. The line editor will use both for select-all, move up or down, and delete, where only the lines in view go. Key and mouse navigation elsewhere in the grid probably needs a look as well, to make sure it skips hidden rows.

Tests should first check that nothing changes without a filter: TopRow, MaxTopRow, RowY and RowAtY return the same results as before. With rows hidden, they should check that scrolling to the end gives a shown TopRow, that RowAtY(RowY(r)) returns r for shown rows, that StepRow from a hidden row and at either end behaves as described, and that hiding every row still leaves TopRow at 1.